When a member is removed from a group and keeps writing under the card that still listed it, the other members hold those messages back and do not drop them. The same happens with its card requests to the owner. If the owner later adds the member back, those old messages can turn up after all. A removed member's writings from while it was out should be dropped for good, so they never appear, not even after a re-add.

Today, in applySealed, a sealed message whose signing key the held card does not list is refused with "sender_not_member". That happens whatever epoch the message claims. In answerCardRequest, a request from someone the owner's card does not list is refused the same way. A refusal probably leaves the item pending for a later retry. So once the owner re-adds the writer and a newer card arrives, the stale message from a removed Carol would be accepted and shown. The cause is treating "not listed" as "maybe listed in a card we lack", even when the card we hold is already at least as new as the one the message was written under.

The fix turns that refusal into a discard when nothing newer can vouch for the writer. On the owner's side the card is by definition the newest, so a non-member's card request is simply discarded. On a member's side I compare epochs. If the message's epoch is at or below the held card's epoch, the writer was removed or never a member, and I discard. If the epoch is above it, the writer may have been added in that newer card, so I keep refusing and let it wait. Tests need two cases. In one, the removed member gets the removal card and can no longer send. In the other, she never sees it, so her "ghost" message is dropped by Bob and Alice as sender_not_member and never shows up after she is added back. Existing tests that count the removed member's queue also need updating, because the removal card now goes to her.